The folder walk reports folders it cannot list through the general failure-report channel, tagged with a step number, and the window's scan job relays those reports across threads by hand. How such a failure is shown should be up to the caller: the window and the console want to present it differently. The walk should just hand over the folder and the system's reason. Its header also declares the small listing helpers that other file-list commands use, so those commands depend on the whole walk. The helpers should live on their own.

Today WalkOptions has two ways to report a folder that cannot be listed. One is a FailureSink pointer, `failures`, with the constant StepLookUpFolder naming the step. The other is the `folderFailed` callback, which takes the folder and the reason separately and, when set, is used in place of the sink. FolderScanJob plugs a FailureSink in and forwards each report to the GUI thread through a private ForwardingSink that queues a call back onto the job. So a caller that only wants the folder and the reason still has to understand the sink, and the walk has to know the failure-report types.

I'll drop the sink and make `folderFailed` the only channel. It already carries exactly what both callers need, and it leaves the wording to the receiver. The option comments have to say this: reportEveryUnlistableFolder now sends every unlistable folder to folderFailed, and folderFailed is described without reference to the sink. With the forward declaration of FailureSink and StepLookUpFolder gone, this header no longer touches the error-report code, and the walk's source no longer needs ErrorReport.h or <system_error>. On the job's side, FolderScanJob loses setFailureSink and gains a folderFailed signal emitted in its place among the rows. The window then decides how to tell of it. That fits the job's move to taking entries from a feed on the GUI thread. Every former caller of setFailureSink, and anything that read StepLookUpFolder, still needs a look.

ListFiles, IsOpenableFile, IsFolder and HasBadCharacters go to a separate listing header, which this header includes so existing users still compile. The private helpers in the walk's source (opening a folder with O_DIRECTORY, classifying entries, the dot check, the ASCII check, errorText, the DIR holder, NameSpan and joined) move under a `listing` namespace shared with the other commands. The walk then pulls them in with a using-directive instead of keeping its own copies. GetSubDirectories2016 and walkFolder keep their declarations here.

One edge case needs checking. With no sink left, a failure that should be reported goes nowhere when folderFailed is empty. I need to confirm that the walk tests the callback before calling it, and that both the console and the window set it whenever they turn on reportEveryUnlistableFolder. The callback also still runs on the walking thread, so FolderScanJob has to reach the GUI thread some other way, probably through its feed, rather than calling straight into window code.

Tests should fix a few things. A walk whose openFolder seam returns -1 with EACCES, with reportEveryUnlistableFolder set, calls folderFailed once with that folder and the system's text for the error. The same folder with the option off drops out without a call. A scan job over such a tree emits folderFailed between the rowsFound batches at the folder's place in walk order, and then emits finished last. The moved helpers should behave exactly as before, so their existing tests should pass unchanged against the new header.